Starting the engine in play mode with a Syzygy path set makes startup run tablebase initialisation whenever that path is non-empty. This happens even if the tables were already loaded from the same path. We want the tables loaded once and reported once, so startup does no redundant remapping.

In play mode, vorn_main calls init_tablebases whenever SLOT_SYZYGY_PATH is non-empty. If the option was already applied during engine_startup (probably the case when -tbpath is given), the registry gets cleared and every file is mapped again, and "found N tablebases" is probably printed twice. The registry state cannot answer whether it was loaded from this path. path_copy and paths hold the split-up directory list, not the string as the user gave it. So I'll keep the original string in TBState and expose a query, tablebases_loaded_from, that is true only when initialised is set and the stored path equals the argument.

init_tablebases stores the path right after clear_registry, mapping a null path to an empty string, so the empty and "<empty>" cases are recorded as well. free_tablebases must clear the stored path along with the other fields. I'm putting the skip at the call site in vorn_main rather than inside init_tablebases. Setting the same path again through the option should probably still force a rescan, for example after new files are copied in.

A test should start the engine with -tbpath pointing at the test syzygy directory, sync, and expect "info string found 35 tablebases" to appear, then exit cleanly on quit.